The blend buffer test guards a single EXPECT_TRUE on the lighten mode with an unbraced if. Assertion macros can expand to their own if/else, so some compilers warn about an ambiguous else, which is noisy or fatal under warnings-as-errors. The check should read unambiguously, with the test's behaviour unchanged.

In EffectsReadTheBufferTheFrameDrawsWhateverReadBufferTheHo…, each blend mode draws a frame with GL_COLOR_ATTACHMENT0 as the read buffer. For BLEND_MODE_LIGHTEN only, it then checks that the pixel at (60, 100) is near 0x606460FF. That check is a bare `if (mode == BLEND_MODE_LIGHTEN)` followed directly by EXPECT_TRUE. The gtest assertion macros probably expand to an if/else of their own. Nested under an unbraced if, that is the shape compilers flag as a possible dangling else. The logic is right; only its form is the problem.

The smallest fix is to put the EXPECT_TRUE in braces, so the if owns a single block. The condition, the pixel location and the expected colour stay exactly as they are. Rewriting it as a ternary or a separate helper would add nothing. The loop over GL_COLOR_ATTACHMENT1 and GL_NONE that follows is untouched. No new test is needed: the existing expectation must still pass, and the build should stop warning.